Today the GStreamer RTC session cannot be created on a machine where the hardware video decoder fails to open: the constructor lets the decoder's error escape, so the whole session and the drive are lost. A missing picture should not stop someone driving the car or stop the recording. The session should log the failure, then carry on without video. Separately, sending text on the data channel gives the caller no way to tell whether it went out. The send should report whether the channel took the text, so callers can tell when a command was dropped.

The constructor of TKvaRtcSessionGstreamer builds a TVideoDecoderDxva, hooks DoOnNewFrame, and calls Init with nothing around it. The header comment says it raises TMftError when it cannot open the decoder, so any machine without a working decoder loses the session entirely. The decoder is only needed for the picture. OnNewH264Sample writes each access unit to the recording before it decodes, and the data channel is separate, so driving and recording do not depend on it. I wrap the creation and Init in a try that catches std::exception, log "No decoder: " with the message, and reset FVideoDecoder. That leaves a null pointer as the only sign that there is no decoder, and I add no separate flag.

Every later use then needs a guard. CopyFrame gains an FVideoDecoder check alongside the bitmap check, so it returns false with no picture to show. In OnNewH264Sample the guard goes after the recording write and before DecodeFrame, so units are still recorded but not decoded. I probably also need to look at other uses of FVideoDecoder, in the destructor's decode report for instance, to make sure none of them dereferences it unconditionally. The header comment changes to describe the new behaviour.

For SendData, TGSWebRtcPipeline::SendDataChannelString already drops text quietly in three cases: there is no channel, it has not been opened, or it is not open or has more than MaxBufferedBytes buffered. It returns false in each of those and true after the send-string emit. IKvaRtcSession::SendData becomes bool. The base TKvaRtcSession returns false, and the GStreamer session returns true only when a pipeline exists and it took the text. Every other override and caller of SendData has to be updated to the new signature. Callers that want to retry on a dropped command can now see the result, though the pipeline comment suggests the next pass sends a fresh command anyway.

Tests should check two things about the decoder. A decoder whose Init throws must still leave a constructed session that records units, and CopyFrame must return false without crashing. For sending, SendData must return false with no pipeline and before the channel opens, and true once the channel is open and not backed up. The track simulator appears to be gaining live cars and a STUN responder, which probably lets an end-to-end test drive a session this way.